Our small CoreFoundation shim for Linux hosts exports more CFURL and CFBundle API than anything in the project uses. This includes type-ID getters, path-style URL creation, path-component and extension helpers, single-resource lookup and executable-URL lookup. Every extra entry point is surface we have to keep working and matching Apple's semantics, and nothing relies on it. Trim the shim down to the calls the host actually needs, so there is less to maintain and less to get subtly wrong.

The bundle source currently defines CFBundleGetTypeID, CFBundleCopyResourceURL and CFBundleCopyExecutableURL. CFBundleCopyResourceURL builds a name from resourceName plus an optional "." and type, joins it under bundle->resources() and an optional subdirectory, and returns a URL only if pathExists. CFBundleCopyExecutableURL wraps bundle->executable(). The URL source has a similar set of extras: CFURLGetTypeID, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, CFURLCopyLastPathComponent, CFURLCopyPathExtension, the appending and extension-deleting copies, and the lastComponent/extensionDot helpers behind them. These are partial, POSIX-only approximations. The extension rule, for example, rejects a dot in first position or at the end, and that probably diverges from Apple in corner cases. Keeping them costs effort for no caller.

I'll delete the definitions together with their header declarations, including the CFURLPathStyle enum, so nobody can link against a half-implemented call. Stubbing them out would only hide misuse. The remaining functions keep the same bodies, including CFBundleCopyResourceURLsOfType, load/unload and CFURLCreateCopyDeletingLastPathComponent. The helpers urlOf, pathExists and bundle->executable() stay, because load() and the type-based lookup probably still use them, but that needs a check. I also need to confirm that no other source in the project calls the removed functions. The existing test uses CFURLHasDirectoryPath on the "vst" result, so it should instead check the full path ending in Contents/Resources/Inner.vst. Its unused text() helper goes too.